The converter's main window is hard-wired to Chinese: the add-files dialog's filter, the exit confirmation while a conversion is running, and the error box all show Chinese text regardless of the user's language. These strings should go through the application's translation so that a user running in another language sees them in that language. The behaviour for Chinese users must stay the same.

Right now FormCreate assigns SourceFilter straight to FOpenDialog->Filter. FormClose passes u"您正在进行歌曲转换，是否真要退出?" and its caption as literal UTF-16 to platform::MessageBoxW. ShowError uses the literal u"格式转换工具" as its caption. SourceFilter is becoming a plain char* marked with QT_TRANSLATE_NOOP in the "TfrmMain" context, so the old assignment would no longer compile. I'm routing each of these through platform::qt::WideText with the "TfrmMain" context, pulled in with a using-declaration, so they match the QCoreApplication::translate calls being added elsewhere. WideText gives back the std::u16string that MessageBoxW and the dialog's Filter expect, so each call site changes only by one wrapper. The whole filter is one translatable string, pipes and patterns included. Translators probably have to keep its structure intact, so the .ts file needs a look.

One deliberate exception is the exit box's caption u"退出提示". I'm keeping it untranslated, with a comment saying so, because a worker thread's question finds this box by its caption in order to stack on top of it. Translating the caption would break that lookup in every language except Chinese. The body text can be translated. A test should check two things: under an installed translation, the filter, the exit message and the error caption come out translated, and the exit box's caption stays the literal Chinese text. With no translation installed, all of them should fall back to the current Chinese.